The pixel checks in the pass-view GL tests have two routines that each scan pixels for an exact colour. The neighbourhood helper repeats the colour matching that the area counter already does, and it takes a radius that every caller sets to 1. The comment on the sampling helper also claims each point carries its edge's length, which it does not. I want one place that defines what counts as "this colour at this pixel", no unused knob, and comments that match the code. The tests should keep checking the same thing.

Right now `colourNear` takes a radius, floors the point, walks a square of offsets from -radius to +radius, skips coordinates that fail `image.valid`, and compares each pixel to the wanted colour with the alpha masked off. `pixelsOfColour` builds the same masked `qRgb` and counts matches inside a `QRect`. Both call sites, the overview test and the single-pass outline test, pass a radius of 1. So the radius is a parameter nobody varies, and the colour comparison is written twice.

I'll make `colourNear` a thin wrapper. It floors the point to a `QPoint` centre, builds a 3 by 3 `QRect` starting at centre minus (1, 1), and returns whether `pixelsOfColour` finds more than zero pixels there. That gives the same one-pixel neighbourhood the callers asked for with radius 1, and the comment now says "within a pixel of p". I could have kept the radius and had it set the rect size, but with no caller using another value that only adds noise. The new helper has to sit after `pixelsOfColour` in the file, since it now calls it. I'll also fix the stale comment on `samples`, because it returns plain points.

One edge case needs care. The old loop skipped off-image pixels explicitly through `image.valid`. Outline samples near the border can put part of the 3 by 3 rect outside the image. I still need to check that `pixelsOfColour` guards its reads the same way, either by clipping the rect to the image or by testing validity, before I lean on it. If it doesn't, I'll add the guard there so both callers gain it.

Nothing about what the tests check should move. The overview test still expects `found` to equal `checked` for each position. The single-pass test still expects zero missing outline points. The call sites just drop the trailing `1`, and the `count_if` lambda fits on one line. If both tests still pass unchanged, that shows the wrapper matches the old neighbourhood search.